The "copy disc and burn" task in the wizard does nothing useful today. Pressing Next on the burn settings page has no effect. Cancel assumes no burn can ever be running, so a burn in progress can't be cancelled. The wizard needs to drive a real burn through its pages, react to the burner's notifications, and let the user cancel it.

Right now the Wizard builds a RecoveryWiring for the copy pages and nothing for burning. The BurnSettingsStep case of nextClicked falls through to Nothing, and cancelClicked hard-codes "not burning". WizardServices now carries a BurnComponent and a BurnRelay, so the burner exists. What's missing is a wiring object inside the window that owns the burn flow. I'm adding a BurnWiring next to RecoveryWiring rather than folding burn logic into the Wizard itself, which matches how the copy flow is already split out. It needs the source, destination, burn settings and copying pages, plus the RecoveryWiring, because a burn follows a copy. I build it in buildPages right after wiring_.

The burner reports through the relay, and the relay probably calls into whatever it forwards to, possibly from another thread. So I point the relay at burnWiring_ once it exists. In the destructor I reset the relay to nullptr before burnWiring_ is destroyed, so a late notification can't reach a destroyed object. The relay outlives the window in main. Tests should check that Next on the settings page starts the burn step, that Cancel during a burn cancels it and not the run, and that destroying the Wizard detaches the relay.